On a long tab, the Enter command adds a new bar at the end, but the view stays where it was. The user cannot see what was just added unless they scroll down by hand. After Enter, the view should scroll so the whole new bar is visible, down to its empty last line. If the bar is taller than the box, the view should show it from its first line instead. Enter must not move the user's caret or selection, and a single undo must still take the bar back.

Enter already appends the new bar at the end of the document and keeps the user's undo history, as the existing test checks. The view does not follow the new text, though. My guess is that the text is inserted through a cursor of its own, not the box's cursor, and this is also why the user's caret stays put. As a result, the editor's usual scrolling to the caret never runs, and on a tab fifty lines long the new bar lands below the visible area.

The obvious fix is to move the box's cursor to the end and call ensureCursorVisible. I am not doing that, because it throws away the user's caret and selection, and keeping those is the point of appending out of band. Instead I plan to scroll the view directly. I will measure where the bar starts and where the document ends, and set the vertical scroll so both fit in the viewport. When both cannot fit, the start of the bar wins, so a bar taller than the box shows from its first line and its tail stays hidden. The layout has to be up to date before I measure, so the scroll probably has to happen after the insert has been laid out. In the test I call processEvents before checking.

The test first fills the box with fifty "Intro" lines and sets a backwards selection with the anchor at 4 and the caret at 2. It checks that the end of the document is out of view at the start. After Enter it checks that both the bar's start and the document end are in the viewport, that the anchor and position are unchanged, and that Ctrl+Z restores the text. It then sets a 60-point font and checks that a second Enter shows the bar's start but not the document end. The new test needs QTextDocument included.